Start-up is slower than it needs to be. Loading the program's window icon takes 10 to 20 ms, about as long as the whole path to the splash screen, and it runs before the splash appears. That work should happen while the splash is already visible and waiting, so the first window comes up sooner.

Today main's identifyOnTheDesktop sets the application and desktop-file names and also reads every icon image under ":/icons" before SubMain::Main runs. SubMain::Main then shows the about screen, processes events and waits on the clock for more than 2 seconds. That wait is idle time. I split the icon setting into its own function. I give Main an optional callback that runs once, after ShowAboutScreen and processEvents and before WaitForSplash. Setting the application icon also reaches windows that are already shown, so the splash still gets it. The check action never calls Main, so it sets the icon directly.

I prefer a callback to moving the icon code into SubMain because SubMain then stays free of how the program is packaged. It defaults to empty, so existing callers and tests keep working. The test needs to pin down four things: the callback runs exactly once, the splash is visible when it runs, no task selector exists yet, and the clock has not paused.